Clients can still carry a fee that an earlier version stored without any check: a negative amount, or one far above the largest fee a user may enter. When such a client joins a new session, the main window takes that fee into the session entries as it is. Saving should refuse such a fee with the same message a typed entry gets, in the current language. It should store nothing and keep the whole entry. The offending row should stay selected so the user can correct its fee with Change fee and save again.

Today `ValidData` reads the entries and passes them to `CheckSessionEntries`. Any problem goes to the status bar, and the result is compared with `SessionCheck::Passed`. `ReadEntries` collects counts and notes but no client fees, so nothing checks the fees that came in from the client record. Fee1Cents was once written without bounds, so a value like -5000 or 9'000'000'000'000'000'000 can reach `SessionClients`. From there it goes to invoicing, which elsewhere now has to leave such sessions out and name them.

The fix is to have `ReadEntries` gather each client's `FeeCents` into the entries. The session check then refuses an out-of-bounds fee with `SessionCheck::FeeOutOfBounds`. On that result `ValidData` makes the row given by `FeeOutOfBoundsRow` current in `ClientGrid` and focuses the grid. I could silently clamp the fee, or fix it when the client is added to the grid. But either would change an amount the user never saw, and the grid already shows the stored value. It is better to show it, refuse it at the save, and let the existing Change fee path correct it. Selecting the row matters because Change fee acts on the current row.

This file only gets a test. It must pin down the whole round trip for two bounds: below zero and above the maximum. Each bound runs under a different language and decimal separator, so the refusal text and the shown fee are both checked for localisation. I also need `foundation/languages.h` here, for `Languages::LoadLanguage` and for the expected box title. I write the bad value straight into Clients with `ExecTestSQL`, the way an old database or a restored backup would hold it.

For each case, the grid's fee column should show the raw amount ("-50.00" and "90.000.000.000.000.000,00"). Before saving I select row 1, so that row 0 being current afterwards proves the refusal moved the selection. It does not just leave it where it happened to be. The save must produce exactly one box with the expected text, the Information title and icon. The session count must stay the same, the mode must stay InsertMode, the fee must stay in its row and the notes must survive. Then an input answer of "50" or "50,00" goes through `Main::ChangeClientFee`. A second save must show no box and return to BrowseMode, and it must store 5000 in FeeCents for Anna in the latest session.

One edge is that the two cases share one window and one client. So each iteration counts sessions first, and each uses a different hour ("11", "14"). That way the second session probably does not clash with the first one on the same day. I clear `desktop->boxes` before each save so that the size check counts only that save's message.